Today tests and other callers change the calendar design by writing straight into the window's mutable design. Nothing records the edit, and the window follows only if someone remembers to re-apply it afterwards. Design changes should go through one owned document that announces each edit, so the window can stay in step reliably. These tests should follow that route.

This test file writes into window->Design() directly. It sets CalendarText to "Ausgabe" in the setup that runs before the window is reopened, and it sets BackPicture to a freshly written photo before the save test. That only works while Design() hands out a mutable reference. Once the window keeps its design in a document that emits changed and Design() becomes read-only, these assignments stop compiling. I replace each one with window->Document().Edit and a lambda that sets the field. In the BackPicture case, I write the photo into a local QString first and capture it by reference. That keeps the file write out of the edit, so only the assignment runs inside it.

Other tests use TakeDesign with a copied TDesignData wherever they previously called ApplyDesign(0) by hand. Here, nothing re-applied the design afterwards, so Edit is the closer match. Whether Edit's changed signal drives the same redraw and option handling as before still needs a look. The existing assertions, the text surviving a reopen and the back picture being saved, are what should still hold.